With a lexicographic objective, a search tree exhausted under a cut that restricts only some levels is treated as a proof of the whole objective. The search then stops with an unfounded optimality claim. Instead, it should prove just the restricted levels and continue on the next level. Separately, a worker's solution limit should actually stop the search.

Today an exhausted tree under `cut_` leads straight to a proof. `cut_` comes from `makeImprovingCut`. For a lexicographic objective it may restrict only the first levels, so exhaustion proves just those levels. Once they are proven, the workers need to replace `cut_` with the improving cut of `best_`, built on the merged bound. That cut holds the proven levels and restricts one more. I am adding `narrowCutToNextLevel` to the engine for this. The new cut is not tighter by `isTighterThan`, because its last level is held rather than improved, so `updateObjectiveCut` cannot be used. I compare `restrictedLevels()` instead and adopt the new cut only when it restricts more levels. It returns false when there is no `best_`, when its value has no levels, or when no level is gained, so the caller ends the search having sent only the lower bound. On success it bumps `cutGeneration_`.

Separately, `onSolution` currently ignores `solutionLimit_`. I will return StepStop once `nbSolutions_` reaches it, and `countBranch` will also check the limit so that the callers of nested runs stop too. Tests should cover two things. A two-level objective must reach the true optimum of its second level rather than a premature proof. A solution limit of one must stop after one solution.